Compacting and repairing the database, like restoring a saved copy, puts a new file over the database file with a rename. Any other program that still has the old file open keeps working on a file that is gone. Because SQLite finds a journal by its name, such a program can also mistake another program's journal for one left by a crash, play it into the old file and delete it. The database file should stay the one everyone has open, with the compacted contents written into it, whole or not at all.

Today the comments in compactandrepairaccessdb describe a swap. The compacted copy is made beside the database, on the same disk, "so that putting it in place is one rename". The run's single connection is closed "around the swap". made.remove() runs "only while it still stands under its temporary name: never once in place". The shared copy code is moving away from renames: a restore now writes the checked copy into the live database through SQLite's online backup, inside one transaction with the database's own rollback journal. A rename is kept only for a file SQLite cannot read as a database. Compaction probably goes through the same write-back, so the temporary copy is never moved into place. I still need to confirm that in the code that does the work. Once that holds, these comments are wrong and have to say what actually happens.

The copy still sits beside the database file under a free temporary name, listed in the copies in the making. It is no longer there for a rename, only to share the database's disk. The connection is released so the write-back can take the exclusive lock, and I want the comment to say its pending work is committed first. I should check that disconnect really commits. made.remove() now always deletes the compacted copy, after the write-back or after a failure. A test should check that after compaction the database file is the same file it was (same inode), that a second open connection sees the compacted rows, and that no temporary file remains on either the success path or the failure path.